When a build fails, the dialog shows the engine's message box and leaves out.orv alone. Afterwards, though, nothing on the dialog says what happened. The build also deletes script.txt, so a user who keeps their own script.txt next to the program loses it on every build. I want a status line on the dialog. It should say "Building out.orv..." while a build runs. After a failure it should show the time, the failure text, and that out.orv was left as it was. I also want any script.txt the user had to be back on disk once the build is over.

Right now the build failure test checks that script.txt is gone after a failed build. So the build writes its own script.txt and then removes it, and anything the user had under that name is destroyed. The dialog has no status line at all, so once the engine's box is dismissed there is no record of the failure. I'm adding a status control, kStatus. The build should hand back an outcome: whether out.orv was written, the file's figures, and the failure text. That outcome becomes the status text. While the build runs the line reads "Building out.orv...". After a failure it reads an HH:MM:SS stamp, two spaces, the engine's failure text, and " out.orv was left as it was."

For script.txt, I'd rather set the user's file aside and put it back than change the build to read a differently named script. The engine probably expects that name, and the success test in the other file already expects the user's script to come back after a good build. The failure path has to do the same thing. That holds however the build stops, including when out.orv is a folder.

In the failure test, I write a small user script (the bytes "-1" and CRLF) before launching. While the engine's box is up, I check the status reads "Building out.orv...". After the box closes, script.txt must read back byte for byte as the user's. The status must be exactly eight characters of time matched by a regex, followed by the expected text, with the total length checked. I don't pin the actual time because the test can't know it. The label layout test needs to skip kStatus, since that line may be cut with an ellipsis. The "Error saving file" case should also show that text on the status line.